The sound effects currently read the whole sound pack into memory when it is opened, even though most sounds may never play. The pack should instead stay on disk and each sound be read only when it first plays. After that the sound keeps its bytes, even if the pack file changes later. If a sound can no longer be read, it should play as silence, with no error. Opening another pack must drop everything read from the previous one. The bitmap pack already stays on disk like this.

Right now CSoundEffects::LoadSoundPack calls pack_.LoadWhole, and FindPackedSound hands back a pointer into that in-memory copy through FindInMemory. It is a const method because nothing changes on lookup. The pictures are already read from a pack that stays open on disk. The reader's disk mode is called OpenForBitmaps, though, which no longer fits once sounds use it too. So I'm renaming it OpenOnDisk and updating every bitmap test that opens bmp.pkf, plus the PackedBitmapTest parameter that compares both reader forms.

For sounds I'll open the pack on disk and keep a map, read_, from PackEntry pointer to the bytes read. LoadSoundPack clears the map first, because the entries belong to the old pack. FindPackedSound finds the entry and checks MemberInBounds. If the entry is missing or runs past the end of the file, it returns null. Otherwise it reads the member on first use, stores it, and returns the stored data. The method stops being const. I looked at reading the bytes fresh on every call and returning a temporary, but callers hold the pointer while the sound plays. Caching also means later truncation can't take a sound away once it has been read. One edge case is a member with no bytes: an empty vector's data() may be null. I'll return a static byte so that "found but empty" still differs from "not found". A broken first entry also hides later entries with the same name, since Find returns the first match.

The test should write a small two-sound pack and read typekey.wav, checking its size and bytes. Then it truncates the file so that blast1.wav lies past the end. blast1.wav must then come back null, and playing its number must give 0. typekey.wav must return the same pointer as before and still play at its 100 ms length. Loading a new pack and replaying sound 0 must give that pack's 40 ms tone, not the cached one.